The web server reads any request body to the end, however large, before a resource looks at it. JSON resources and file uploads have no size ceiling. A client can keep a connection busy and grow memory without bound by sending an oversized body. Bodies should be capped per kind of resource, with a JSON body held to about a megabyte and an upload to a little over the largest firmware image. Anything larger should get 413 Payload Too Large and have its connection closed.

Today a POST resource takes its body one of two ways, set by RequestBody. AsSent appends every chunk the reader hands over into a string with no bound. Multipart lets the library collect the parts into request.files. Only BadRequest exists as a client-error type, and answer_failure knows 400 and 500 and nothing else. I am adding a PayloadTooLarge exception beside BadRequest and two limits in this header. JSON_BODY_LIMIT is 1 MiB, since settings, commands and configuration texts are kilobytes. UPLOAD_BODY_LIMIT is 32 MiB, twice the largest 16 MiB serial flash. The RequestBody comment should say each kind is read only up to its limit.

The limit is checked in two places. A declared Content-Length over the limit is refused before anything is read. While reading, the remaining room is computed as limit minus body size, so the unsigned sum cannot overflow. The reader stops once a chunk would not fit. A 413 goes out with "Connection: close" because the unread remainder makes the connection unusable. I also want a server-wide cap a megabyte above the upload limit as a backstop. Tests should pin down three things: a body of exactly the limit is accepted, one byte more gets 413, and an oversized declared length is refused without the body being read.